When two property sheets both fail to open their own printer handle, they share the core's handle. If a command sent from one sheet leaves its RAW document open on that shared handle, because neither EndDocPrinter nor AbortPrinter succeeded, the other sheet does not know the document is there. Its next command then runs into the stale document. A command from any sheet should first clear a document left open on the handle it is about to use, and then go through normally.

Today each VPage records the handle it left a document open on in its own member, m_hDocumentLeftOpen. SendRawCommand clears only that page's record before starting a document, and QVSheet::End clears only its layout page's record. When two sheets share the core's handle, the second sheet's page has no record of what the first left behind. So its StartDocPrinterW runs against a handle that still has a document open. The state belongs to the handle, not the page, and the record has to live where every user of the handle can see it.

I'll keep a module-level list of handles with an open document, guarded by StoreLock as the comment requires. EndDocumentLeftOpen becomes static and takes the handle. It does nothing unless that handle is in the list, and it removes the handle when AbortPrinter or EndDocPrinter succeeds. SendRawCommand calls it with its own handle, pushes the handle when both end and abort fail, and forgets it after a successful StartDocPrinterW. QVSheet::End calls it with context.hPrinter rather than through the layout page. I prefer this to pointing one page at another, because sheets come and go independently. A set is an alternative, but a vector with erase/remove is enough here.

The test makes OpenPrinterW fail twice so both sheets fall back to the core's handle. Then EndDocPrinter and AbortPrinter each fail once on the first sheet's Apply, leaving one document open. The second sheet's OK must then send only its media command, 1B 01 03, leave no open documents, and store media type 2.